The processing benchmarks only measure the audio path with the analyser and meters idle, so they show nothing about what spectrum capture and metering cost on the audio thread. They also say nothing about what the background analysis costs at each FFT size. Now that capture and meters really run inside the block, I want the benchmark suite to report both. That means a processing scenario where the editor keeps capture alive on every block, and a separate measurement of one spectrum analysis at 2048, 4096 and 8192 points with full lanes. Regressions in either cost should then show up in the numbers.

In the benchmark file, runScenario builds a processor, applies a setup, and may call a per-block hook. All the scenarios I have configure bands, characters or bypass. None of them renews a capture lease. processChunk now calls takeCaptureLeases and, when a lease is held, captures pre- and post-equaliser audio, runs measureMeters instead of skipMeters, and feeds the routed-pre lane. Without a lease, every scenario takes the cheap path, so the new capture work is never timed. The worker-side analysis, runSpectrumAnalysis, is not benchmarked at all.

For the audio-thread side, I add a per-block hook that mirrors what the editor does. It sets the routed pre route to 2 so the routed-pre lane is fed, then calls requestAnalyzerCapture(1) to grant both leases for the coming block. I pair it with allBandsOff and name the scenario all-bands-off-captured. With the bands off, the measured difference from the existing cheap scenarios is mostly capture and metering. Running it on top of a heavy band setup would bury that cost in filtering. Requesting one block each time is enough, because a request never shortens a lease and always grants at least one block.

For the worker side, I register a separate benchmark with Arg 2048, 4096 and 8192. I map the size onto the ui_fft_resolution parameter as 0, 1 or 2 before prepareToPlay, which should size the lanes. I set route 2 so all three lanes have data. Then I pre-fill the lanes by processing half a second of pink noise in blocks, requesting spectrum capture before each block. If I skipped that, the analysis would probably run on empty or partial lanes and understate the cost. The timed loop calls only runSpectrumAnalysis. I read one post bin through DoNotOptimize so the compiler cannot drop the work. Index 64 is a valid bin at every size I use. This benchmark does not check correctness; that stays with the allocation and lease tests.